Today the number of arcs the counting calls report (arc_impulses_count, annotated_arc_count, and the count behind the Jacobian batch) is not tied to the solver's own expressions in every case that decides it. It has to match exactly what the solver then yields: at times of flight right at a multiple of pi, at the minimum time of each multi-revolution family, for collinear ends whose plane comes from the departure velocity (in either direction of motion), and with max_rev below, at or above the revolution bound. Counting also has to refuse requests for far too many revolutions, just as the solver does, because callers size their buffers from the count.

Right now lambert_izzo_count is a template. It takes a NormalFn, asks detail::izzo_revolution_bound for floor(T / pi), returns 1 when that is 0, and otherwise runs the whole detail::izzo_setup with normal() to read p.revs. The reference normal only comes in through that callable. The Jacobian caller passes a lambda that returns an empty optional. The impulse path has to produce the collinear reference normal itself from u1. That leaves two places that must reach the same plane normal as the solve, and a full setup run just to read one integer.

I want a single entry, detail::izzo_record_count, that takes an optional u1 pointer and uses only the setup expressions that decide the count. The cheap sufficient test without square roots stays, and so do the early answers of 1 for tof that is not positive, is NaN, or has max_rev == 0. After that it takes T from izzo_scale with the same arc_ends norms the setup uses, and the bound from saturating_count(T / pi). When max_rev is below the bound, the count is governed by max_rev and lambda is not needed. Only when max_rev is at or above the bound do I go through the plane normal to lambda and the revolution count against the family's minimum time. In that branch the collinear fallback is departure_normal(r1, *u1) passed to izzo_collinear_normal. That is the normal the solve gets, so departure_normal moves next to the solver code. To keep the solve and the count from drifting apart, the lane preparation should also build that normal through one helper, izzo_case_collinear_normal, when a case carries u1 rather than a precomputed normal. Then lambert_izzo_count becomes an inline forwarder with u1 defaulting to null, and the Jacobian caller drops its lambda.

Another option is to keep the NormalFn template and compute the normal lazily in each caller. But then every caller holds its own copy of the collinear rule, and the count still pays for a full setup. Passing u1 down keeps the rule in one place.

The edge cases are the real risk. T at an exact multiple of pi flips floor(T / pi), so I compare within a few ulps on both sides of m·pi·t_of_T, for max_rev of m − 1, m and m + 1, which covers the below-bound shortcut and the full path. The minimum time of family m lies between m·pi and (m + 1)·pi. The test can locate it by bisection on the solver's own record count, stepping until nextafter(lo, hi) reaches hi, and then check ulps around it. Collinear ends need both u1 along +z and −z, since the plane and so the sense of motion change, plus a half-turn case, all of it prograde and retrograde. A counter of how many minimum-time edges bisection actually found guards against the test silently doing nothing; I'll require more than 10.

Refusal has to match too. With tof of 3e6 periods and max_rev of 2,000,000 (below the bound) or 1,000,000,000 (above it), annotated_arc_count, arc_impulses_count and lambert_izzo_single_impl must all throw RefusedRequest. The shortcut branch probably needs a look so that it does not return max_rev before the solver's refusal check runs. A sane case, 10 periods, should give a count equal to the size of the solver's vector.

For each probe the test checks arc_impulses_count against the number of visit_arc_impulses callbacks, and annotated_arc_count against the number of visit_annotated_arcs callbacks, with the same settings. It needs utility for std::pair.